The test double for the network layer cannot imitate a request that is never made because the drive has marked its server silent. Tests therefore cannot check that uploads in that state wait for the server without using up their retry attempts. I want a way to hold back the next few requests of a given kind.

The fake layer already has several ways to shape requests. It counts each kind in counts_. It can fail the next ones through fail_, refuse them through refuse_, stop everything with set_down, and cap path length. Every one of these stands for a request that reached the server, or at least one that counts as a failed try. The real side now draws a new line. When a request is not asked at all, the delayed modifier treats it as uncounted: it keeps retrying and does not increment failures against retries_.attempts. None of the existing knobs can produce that case, so I am adding a per-op held_ counter next to fail_ and refuse_, set through hold_next(op, n).

A held request is still counted first, as the comment states, so tests can still see that the request was attempted. It then probably needs to record a failure marked not_asked instead of an ordinary one. I still need to confirm how remote_failure is recorded here. I also need to decide the order in which held, fail and refuse are checked when more than one is set for the same op.

A test should hold more uploads than retries_.attempts allows. The change should still land once the hold runs out, and the request counts should include the held tries.